The BM_PrepareForm benchmark leaves state behind for the benchmarks that run after it. It leaves twenty thousand empty obituary pictures in the generated cemetery's picture folder, and it leaves the record form marked as showing. A later update through the form can then act on the wrong grave row. Each benchmark should leave shared state as it found it, whatever order they run in.

Right now BM_PrepareForm writes 20000 empty "OBTX<i>(1).jpg" files into core::Options().PicDir without keeping their names. It never removes them, so any later benchmark that collects picture sets scans a much larger folder than the generated cemetery has. It also ends with form.FormShowing at whatever PrepareShowing last set. The next showing, for example an update through the form, would then skip its set-up and keep this grave-table row's boxes, whose lot and grave differ from the row being updated. Now that frmUpdate keeps its label and box rows in pools, that stale state matters more. The order the benchmarks run in is not fixed, so each one has to clean up after itself.

I'll collect each path in a vector as I create it and delete exactly those files at the end. I won't clear the whole folder, because it also holds the generated cemetery's own pictures. I'll use the error_code overload of std::filesystem::remove so a missing file can't throw in teardown. After the loop I'll reset FormShowing to 0. Reading txtItem.size() for the counter afterwards is fine, because resetting the flag doesn't touch the boxes. A check should run the benchmarks in different orders and confirm two things: the picture folder listing is the same before and after, and an update benchmark that follows this one gets the lot and grave of its own row.